The plug-in's audio chain runs brick by brick, each over the whole range and through memory buffers. The plan is to run the chain sample by sample with both channels in SSE lanes. The pipelined four-stage single-precision biquad can currently only be driven through its own range processing, so an owner's per-sample loop cannot step it. Owners need a way to step it one sample at a time inside their own loop, with the same arithmetic and with the state carried across calls.

PipelinedFilterBrick<4, float> keeps four stages side by side in one SSE register. Lane k holds stage k, and each stage runs one sample behind the stage before it. Its processRange and processPair specialisations own the loop and the buffers. The new fused chain in Plug::runChain calls each brick's kernel per sample, so this filter needs the same kind of entry point. I'm adding a small struct, FourStageLanes. It holds a BiquadKernel<lanes::Float4> and the shifted register, which keeps the next sample's stage inputs without lane 0. Its step(float) puts the new sample into lane 0 with _mm_move_ss and steps all four sections. It shifts the result up one lane as the next inputs, and returns lane 3, the last stage's output. kernel() loads the coefficients and memory out of the brick, and keep() writes the state back. Both are declared as specialisations for <4, float> only. They belong in the source file beside processRange, probably rebuilding shifted from the same Memory the range path uses.

step is marked always_inline to match the kernels the other bricks now use, so the compiler can fuse the whole chain. The main risk is state drift: the shifted register must round-trip exactly through kernel()/keep(). A test should check that stepping a block through the new path and then calling keep gives bit-identical output and state to processRange, including when the block is split at arbitrary begin/end points.